When the CLI prints its help or version text and standard output cannot take it, for example because it is redirected to a full disk or to a closed pipe, the program still exits with success and says nothing. A failed write should end with exit status 1 and print a "cannot write: …" message with the system's reason on standard error. Scripts can then tell that the output was lost.

Right now `print` calls `fwrite` and ignores its result, and nothing flushes the stream. With stdout buffered, an error like ENOSPC on /dev/full often only shows up when the buffer is flushed at exit, long after anyone could react. `parseSubcommand` prints the help and returns `Success` no matter what happened. I'll make `print` return false unless `fwrite` wrote every byte and `fflush` returned 0, so a short write and a late flush failure are both caught. The reason comes from `errno`, so I copy it into a local right away. `printError` writes to standard error and could overwrite it, so I read it first and turn it into text with `strerror`.

Callers could check `print`'s result themselves, but I'd rather put the help-or-version pattern in one place. I'll add a `printOutput(command, text)` that returns the exit status and reports the failure through `printError`. It goes in the header so the top-level `--help` and `--version` paths can probably use it as well. Those call sites still need a look. A test should redirect `--help`, `--version`, `svg --help` and `sequence -h` to /dev/full. It should expect status 1 and "cannot write: No space left on device" on stderr.